In AUTO mode, the left/right step (14) slips past without a word when only one side's L/R Level card is saved. The installer never sees the guide that tells them how to fill the step. The step should stop on a warning that explains where the comparison comes from and stay until the user moves on.

Today judgeLeftRight fills in the headline "좌/우 채널이 모두 측정되면 여기서 자동으로 비교합니다." and the line pointing to the L/R Level screen when either side is empty. It leaves the verdict state as not judged. The flow driver moves on from an unjudged step without opening a window, so that text is never shown. The smallest fix is to set the state to warning in that branch. It is a guidance state, not a fail, and it is already the state the walk keeps for steps left for later, such as step 12. Changing the driver to show windows for unjudged steps would affect every other step, so I'd rather not.

The verdict-table cases that expected notJudged for one-sided or non-finite cards now expect warning. I also add a case with only rear and sub cards. The driver test adds a case in which the level-match rows are all saved but only the "fl" card is, and it expects this warning. The walk test reads the guide at step 14, confirms the warning text, clicks through to step 15, and checks that autoStepStates[14] records warning.